When the tag editor saves, it sends the edited song to the service synchronously on the UI thread, so the window freezes while the service answers. Sending should happen off the UI thread so the window stays responsive. The editor should also be testable without a real window or profile, sending to nowhere or to the demo service.

Today the UI-thread overload of sendSyncSong takes a Tprofile, builds an HttpClient, reads the account with songSenderAccount(profile), and posts, all blocking the caller. The tag editor calls it directly, so a slow service stalls the window. I also want the editor to depend on an interface rather than on the profile. So I replace that overload with a SongSender interface whose sendSong returns a QFuture<void>. The ServiceSongSender implementation runs the post on a JobRunner worker. The profile is owned by the UI thread, so I read the account right there, before handing off, and capture a copy. The song is also captured by value. Each job gets an HttpClient of its own, so workers never share a client.

Errors still come from sendSyncSong as ServiceError. They now surface through the future, and I should check that JobRunner carries the exception through. The callers that used the removed overload need updating: the demo tests, the sync-run test and the tag editor, whose saveTags now returns a future. Tests should wait on the future and check that an edit still reaches the service while the sync runs post at the same time.